When a key interval is set, the key frame forced at the start of a stream restarts the key-interval countdown. Later periodic key frames then fall on different frames than the host's cadence implies. The first frame must still be a key frame, but the periodic schedule should run as if that forced key frame had not happened.

In AddToWindow, `key` starts from keyRequest. It is also set when keyInterval is non-zero and the decremented keyCountdown reaches zero or below. The first-frame rule (framesWritten + w.buffered == 0) is then folded into the same `key` variable. Because the countdown is reset to keyInterval whenever `key` is true, the first-frame rule resets the countdown too. That moves every later periodic key frame relative to where the countdown would otherwise put it.

I'll keep `key` meaning only "the host asked, or the interval expired", and use it alone to decide the countdown reset. frame.key then ORs in the first-frame condition. A host request on the first frame still resets the countdown as before, since that comes from `key` itself. With keyInterval 0 the countdown is never decremented, so only the first frame's flag matters. A test should set a key interval with no host requests and check exactly which frames carry frame.key. It should also confirm the first frame is a key frame even when keyRequest is 0.